The exported aaApi_* entry points in this part of the client library pull the whole plat::pw namespace into file scope. That is fine while every source file compiles on its own. Once several source files are compiled together as one translation unit, those names leak into the code that follows, and short helper names such as Fail, Client or FindSession can collide or become ambiguous. The library should build cleanly when its sources are combined this way. The exported functions must behave exactly as they do today: same return values, error codes and buffer handling.

Right now the file closes plat::pw and then writes using namespace plat::pw at global scope. The exported functions below it (aaApi_LoginDlg, aaApi_LoginDlgExt, aaApi_AutoLoginGetPreference, aaApi_GetDatasourceHandlesByName, aaApi_ActivateDatasourceByHandle, aaApi_GetActiveDatasource, aaApi_GetDatasourceNameByHandle) call LoginDialog, ReadBuffer, RunLogin, FillBuffer, Client, Fail, Statement, StoreDb, Unseal, AllocateArray, PlaceText, FindSession, CopyToBuffer and the kError* constants without qualification. They all resolve through that directive. FindSession lives in an unnamed namespace nested inside plat::pw, and it is reachable the same way.

A using-directive at file scope stays in force for the rest of the translation unit. If this source is concatenated with others, which is probably the point of this round of cleanup, every later file also sees all of plat::pw unqualified. Any file that has its own Fail, Client or similarly short name in scope then hits ambiguity, and the failure depends on file order, which makes it hard to diagnose. The sibling work has the same motive: file-local names such as registered, kRegistered, Send, Index and DocumentsOf get more specific names, and a duplicated error-base constant moves into a shared header. All of that is about names that have to coexist in one translation unit.

I could wrap the exported functions in namespace plat::pw and re-export them, but they are C-style API entry points declared at global scope, so moving them is wrong. Adding a long list of using-declarations for each helper keeps the list prone to drift and still leaks those names. Spelling out plat::pw:: everywhere is correct but noisy. A namespace alias, namespace pw = plat::pw, keeps call sites short, leaks only one name, and matches what the client-state source does in the same change. Two files in one unit can both declare that alias, because redeclaring a namespace alias to the same namespace is allowed. That matters since the alias itself will be repeated.

Every unqualified use then needs a pw:: prefix, including types (pw::LoginDialog, pw::Statement, pw::Session) and constants (pw::kErrorBuffer, pw::kErrorNotInitialized, pw::kErrorNoPreference, pw::kErrorUnknownDatasource). FindSession sits in an unnamed namespace inside plat::pw, so pw::FindSession still finds it in this file. Calls already written as plat::Utf16ToUtf8, plat::Utf8ToUtf16 and plat::EqualsNoCase need no change. Windows types such as AALOGIN_PREFERENCE, HDSOURCE and LPWSTR are global and stay as they are. Two lines may grow past the usual width, the AllocateArray cast and the CopyToBuffer return, so I should reflow them if the formatter insists. I also need to check that nothing else in the file, below the functions I'm editing, still relies on the directive. Those uses would stop compiling, which at least makes them easy to find.

The logic stays the same. Checks run in the same order with the same error codes. The preferences query text is untouched. Buffers are filled only when the result is 1, and the handle array for a matching datasource is still allocated with room for two entries and a count of one. The change is purely about name lookup. If any qualified name resolved differently from before, for example by skipping an overload in another namespace that argument-dependent lookup used to find, the compiler would not tell me but would silently pick the plat::pw one.

For verification, the main thing to pin down is that the library compiles in both the normal per-file build and the combined build. The existing tests for these entry points should pass unchanged. That covers the uninitialized-client error, the null-buffer error, an unknown datasource handle, a missing auto-login preference, and name lookup returning the datasource name into a caller buffer.